Several source files each carry their own private copy of the same small string helpers. The crash-report code and the table-definition code both have an identical join-with-separator routine. The table-definition code and the terminal dialog each have their own trim-the-blanks routine, and the two are written differently. These copies can drift apart, and nothing tests them. The wanted outcome is one shared, tested pair of join and trim operations that every caller uses. Crash logs, generated SQL statements and terminal answers should come out exactly as they do today.

In this file an anonymous-namespace Join concatenates a vector of strings with a separator between entries. It puts nothing before the first entry or after the last. writeErrorToFile uses it to build the crash report body from the lines and the stack frames. prepareMsgsAndLog and HandleUnhandledException use it to flatten stack lines with "; " for System::Log. The table-definition file has a byte-for-byte equivalent Join. It also has a Trim that strips space, tab, CR and LF from both ends. The dialog file's Trimmed does the same job with find_first_not_of and find_last_not_of. Keeping copies in every file invites divergence, so I am moving both operations into a shared platform text module, Strings, and having each caller use it.

Here I only need to include the new header, drop the local Join, and qualify the four call sites as Strings::Join. The report text must stay byte-identical. That means Strings::Join has to keep the same semantics: an empty vector gives an empty string, a single element gets no separator, and empty elements still get separators around them. The local ReplaceAll stays where it is, since nothing else here shares it. The other two files get the same treatment for Join and Trim.

The shared Trim must match both old versions. It strips only those four blank characters, so \v and \f stay. It keeps embedded or edge NUL bytes, which std::string handles. A string that is all blanks becomes empty. A test should pin down those trim cases plus the join cases: empty input, one element, and an empty middle element ("a, , b"). Those are exactly the behaviours the crash log, the CREATE TABLE and INSERT statements, and the terminal number parsing depend on.